The MifList wire, edit, borrowed-buffer and raw-append tests check each call's return code with its own assertion. That makes them long, and a failure reports only one result instead of the whole sequence. I want each run of calls in these tests checked by one assertion that shows every result in the order the calls were made, so a failure shows the full pattern and the tests read shorter. The comment that points at the list fuzz harness should name its current file, and a redundant wire check in the group test should go.

Today almost every step in these tests is its own assertion on a 0 or 1 result. Examples are AddStr, AddInt and Finalize in PinnedExampleAndEncodings, the four refusals and one acceptance of AddBin and AddStr, Attach and Reserve on a borrowed buffer, and the seven raw appends. When one fails, gtest reports that single line, and I have to read the later lines' reports to learn whether the later calls agree. The tests are also padded with MifList declarations scattered between the blocks that use them, and a similar test file is moving toward one compact "facts" string per case.

I plan to add a small helper, Results, that takes a std::initializer_list<int> and joins the values as digits. Then a run of calls becomes one EXPECT_EQ against a string like "00010". The key point is evaluation order. A braced list is evaluated left to right, unlike ordinary function arguments, so the calls run in the order written and side effects such as an Attach before an AddBin stay ordered. A variadic function or a plain argument list would leave the order unspecified, so I will use the initializer list and say so in a comment above the helper. Summing results, as one of the typed tests does, would lose which call failed, so a digit string is better here. It assumes each call returns a single digit. These functions appear to return 0 or 1, and IsFinalized's result fits the same way.

Some checks were ASSERT_EQ, for example Attach(buffer, 14, 4), AppendByte and IsFinalized in the stray-byte test, and the first three calls in the pinned example. Folding them into EXPECT_EQ means a failure no longer stops the test. The following wire and content checks would then fail too, rather than crash. That is acceptable, since nothing after them dereferences a pointer that the failed call would have left null. I will keep the ASSERT on the view's Attach and on the bare Finalize, because later checks depend on them. I also must not pull a call into a Results group when a check in between depends on the earlier state. Examples are the 0xAA check on buffer[4] between the refused and accepted AddBin, and the Text check after SetInt(5, ...). Neighbouring calls with no check between them get merged, Remove(77) moves ahead of the text check it used to follow, and the inline comments move above each group so the reasons survive.

The declarations of kinds, none, source and raw move up beside the first list in their test. The group test's check of withNone's wire before the self-append is redundant, because the next expectation pins those same first six bytes, so I will drop it.

The comment in FinalizeAndRefusals names fuzz/mif_list_fuzz.cpp as the owner of Finalize/Unfinalize behaviour. The list harness is probably fuzz/mif_fuzz.cpp now; I should confirm the path before rewording it. The refusal comment also omits the null text case, so the updated one should list all four refusals before the grouped call.

Each expected string has to match the old per-line values exactly. Examples are "010" for the null Attach, the good Attach and the oversize AddBin, "1010" for the view's SetInt, SetInt, IsFinalized and SetInt, and "1111100" for the raw appends. With that, the tests pin the same behaviour as before, now reported as a whole sequence.